The scripted test HTTP server can only send a reply all at once, hang, or close, so there is no way to test how the client handles a slow server that dribbles its answer, or a body with no declared length. Tests for a whole-request time-out under steady trickling, and for aborting oversized answers, need the server to send the body gradually and, optionally, without Content-Length.

Right now `onReadyRead` handles Close and Hang by aborting or leaving the socket alone. For Respond it builds the status line and the scripted headers, adds Content-Length unless the status is 204 or 304, adds "Connection: close", and writes the whole thing, body included, in one go. To simulate a slow peer I'll add a Trickle mode. It falls through the same header-building path and writes the head at once. It then starts a QTimer parented to the socket, which sends `reply.chunk` bytes every `reply.intervalMs`. When everything is sent it stops and calls `disconnectFromHost`. The offset lives in a shared_ptr because the lambda is not mutable, so its by-value captures are const. Parenting the timer to the socket means it dies with the connection.

Separately, an `announceLength` flag drops Content-Length, so the body ends at connection close. That lets a test stream an unbounded-looking answer for the size limit. The Reply struct in the header gets the mode and the three new fields. The tests should pin down two things. A byte every 150 ms must still hit the transport's overall deadline. Oversized answers, announced or not, must be aborted.